Our code sits in the global namespace, and two different functions share one name: the platform's direct write to standard output and the buffered writer that appends to standard output are both called write_output, told apart only by a `platform::` prefix. In the out-of-memory handler, which flushes the buffer and then writes straight to the platform, that makes it easy to call the wrong one. I want all project code inside a project namespace, and each of the two output paths to have a name that says what it does. The program must behave exactly as before.

Today this file keeps its internals in an anonymous namespace. Those are the reserve sized at 64 * 1024 and out_of_memory_handler, which counts failures. On the second failure it calls flush_output and then writes second_failure_text directly through platform::write_output before platform::exit_at_once(1). install_out_of_memory_handler sits at global scope and registers that handler through set_heap_failure_handler. Below it come the global replacement forms of operator new and delete. The throwing forms forward to allocate and allocate_aligned_or_report, the nothrow aligned forms to allocate_aligned, and the aligned deletes to free_aligned. The unaligned nothrow forms call std::malloc directly, and the unaligned deletes call std::free.

The readability problem is in that second-failure path. The buffered writer is a global write_output, and the direct one is platform::write_output. The handler has to use the direct one, because the buffer may be the reason we are failing. Nothing but the qualifier separates the two. I am renaming the platform pair to write_standard_output and write_standard_error, and the buffered pair to buffer_output. At the same time I am moving everything into namespace rubo, with the platform layer in rubo::platform. Inside rubo, `platform::` still resolves to the nested namespace, so the handler's call only needs the new name.

This file has one trap. The replacement allocation and deallocation functions must be declared in the global namespace, because a declaration of operator new inside any other namespace is ill-formed. So I cannot wrap the whole file. I will open rubo before the anonymous namespace and close it right after install_out_of_memory_handler. The operators stay global after that, and each call into the helpers gets an explicit rubo:: prefix. There are two other routes. A using-directive at the top would also make the names resolve, but qualifying keeps it plain that these global functions reach into project code. Moving the operators into a separate file gains nothing. The std::malloc and std::free forms need no change.

Other parts must move with this. The platform header and both backends, POSIX and Windows, change to rubo::platform, and the header comment on the error writer should refer to the new name. The buffered output source and header go into rubo, along with flush_output. The entry file and the tests that call platform functions need `using namespace rubo` or qualified names. Their direct writes also take the new platform name, and the entry file's write helper switches to buffer_output. Anything else that includes these headers probably needs the same treatment, and the build will point to it.

Tests should pin down that nothing changed in behaviour. The existing tests that write through the platform should still pass under the new names, including the Windows console test with non-ASCII text split across two writes. Most important, the replacement operators must still be the ones linked in. A child process that exhausts memory should still go through out_of_memory_handler and exit with code 1, and a second failure while reporting should still print second_failure_text.